The dupe question and the log viewer show contact dates wrongly. The date code stores only one year digit: a month part above 20 means 2000–2009, and anything else is read as the 1990s. A contact from 2021 therefore shows as 2001. Dates should be read against the current year so that recent logs show the right year. Both places should format dates the same way.

Today there are two separate dateText functions. The dupe check one works on an int MDDY code through snprintf. The viewer one works on an int16_t and splits the month, day and digit arithmetically. Both have the same flaw. A month part above 20 (the viewer only counts 21..32) gives decade '0', and every other code gives '9'. So the year can only fall in the 1990s or 2000s. A 2021 contact stored with last digit 1 shows as "11/04/01". The single digit can't say the decade, so the only fix is to resolve it against the current year. I'll use a shared model/QsoDate helper, calendarDateOf(code, currentYear), plus dateText(..., DateForm::Us), so the logic lives in one place and not in two diverging copies. The month+20 encoding probably still has to be honoured there; I need to check that.

dupeQuestion, askDupeQuestion and viewLogLine each gain an int currentYear. LogViewer::page reads it once from platform_.clock.now().year. The callers of askDupeQuestion still need a look so they pass a year too. The old DateText tests go away. The DupeQuestion test should pin down that a code of 31041 read in 2026 shows "11/04/21".